The line tool's first style is supposed to draw a segment outlined in the foreground colour with its body in the background colour. Today the whole segment comes out in the foreground colour, so the outline can't be seen and the style looks just like a plain solid line.

Right now DrawToolLine takes a single colour and makes it opaque. For style 0 it sets both the pen and the fill of the TShapeData to that colour, except at width 2, where the pen is 0. The body and the outline are therefore the same colour. The one-pixel outline the header describes is there, but you can't tell it apart from the body. The function never receives the background colour, so it has no way to fill with it.

I'll add a background parameter after the foreground one and make it opaque, the same way the foreground is. Style 0 fills with the background and keeps the foreground pen. At width 2 there is no pen, so filling with the background would make the line disappear; there the fill stays in the foreground colour. Width 1 is probably just the pen line. Styles 1 to 5 keep using only the foreground. DrawLineOfTool needs to pass form.Tools().background, and any other callers still need a look. Tests should check these points: at a wide width, an interior pixel is the background and an edge pixel is the foreground; at width 2 the body is the foreground; both colours come out opaque even when their alpha is zero; the dash styles never use the background.